The repair page header holds the whole repair workflow in itself. It keeps the scan's failure, the save's parameters, the hammer's inputs and outcome, the merged repair reports, the written-repair counts and a separate state for verification. Jobs hand back only an int32_t, so results come through members that the worker thread writes and the window reads later. The command-line repair tool does the same work in its own way. I want one shared place to own the repair steps, so the page and the CLI behave the same. The page's handlers should also get readable names.

Today RepairPage is built from an AppState and a JobController. Its jobs return an int32_t through JobController::finished, and the real outcomes sit in members the job thread fills: scanFailure_, scanOfRip_, saveParams_, hammerOutcome_, the listed indices and the input path captured for the hammer. On top of that it keeps repairs_, the merged BlockRepair reports for the current table, and two WrittenRepairs records, saving_ and saved_. It also holds checkState_ and outputCheck_, a second AppState so the verification scan leaves the repair's table alone. The page is not the only owner of this logic. The CLI repair command kept parallel fields in its Session (s.automatic, s.repairs, s.counted) and built SaveParams by hand.

The root cause is that nothing below the UI owns the sequence open, scan, apply, save, verify. I am moving that into a RepairSession that owns or borrows an AppState and keeps the repairs, the automatic flag and the counts. Each step returns a typed result: ScanResult, ApplyResult, WriteResult, VerifyResult. JobController's Body then returns a JobResult variant rather than an int, and finished carries it along. The page becomes a view. jobFinished takes the variant and sends it to showScanResult, showRepairResult, showSaveResult or showCheckResult. I could have kept the ints and gone on reading page members after the job ends. That leaves shared mutable state across threads and two copies of the workflow, which is what I'm removing. The variant keeps an int32_t alternative for the join check's count of unsound pieces, so that job keeps working.

Most of the page's private state goes away. forgetRepairs belongs to the session, because the session knows when the table is made anew. The page still needs to know whether the list shows an automatic repair's rows and which accounts the action column displays. So repairsListed_ stays, and it is paired with listedRepairs_, a copy taken when listing. The UI thread then never reads session internals while a job might be writing them. hammerStrategy_ remains as what the hammer applies, taken at start, and chosenStrategy() reads it from the radio controls. followSession updates the menu items from the session: saving errors only while the table comes from a scan, and checking only after something was saved, with the saved name in the tool tip. askToResume pulls the "продолжить проверку или начать сначала?" prompt out of the scan handler.

The renames go together with this. BitBtnOPClick, MIsoerClick, dfx and the rest become openInput, saveErrorIndex, fitListColumns and so on, and a comment keeps the mapping back to the control names. PanelTTResize and PanelBBResize become placeTopControls and placeBottomControls. listRepairs and unlistRepairs become listWithRepairs and listBrokenBlocks. showDump now takes BlockDump by value so it can move the bytes into the dump window.

Edge cases: a stop asked of the session during verification has to reach the scratch state's own flag. The session's CheckSink passes it on after each progress report and in refreshProgress. mergeRepairs must keep ascending index order, and a later entry must replace an earlier one at the same index. entriesWithRepairs takes the sorted union of the listed blocks and the reported ones. I leave state_ on the page for now. It probably still needs review, since the session may be sharing that same AppState.

Other files need to change too. job_controller.h gets the variant. The .cpp, the window and the CLI RepairCommand move to s.work.save, s.work.repairs(), s.work.automatic() and checkAndLoadIndex. Tests should pin down mergeRepairs replacement and ordering, and the entriesWithRepairs union. They should check that a stop reaches the verification scan, and that a save's failure comes back in WriteResult rather than in the state's job failure.